On a pipelined backup, the compress threads wake the reader or the writer every time they hand one package onward. Each wake-up costs a context switch, and that switch is taken from a compress thread's core, so throughput suffers as the number of compress threads grows. Sleeping consumers should only be woken once a worthwhile batch of packages is waiting for them. No run may ever stall, at any depth or thread count. The volumes written must stay byte-identical to those of the single-thread loop.

Right now `append_and_wake` takes the list's mutex, appends the package, checks whether head or tail is null to report damage, and then sets the wake-up event every time. `sent_to_write_list` does the same for the write list: it inserts in unit order, either behind the tail or after the last smaller unit, and then always calls `w.writer_wakeup.set()`. A list has only `head`, `tail` and its mutex, so nothing can ask how many packages are waiting. That is why the wake cannot be made conditional as things stand.

I'll give `PACKAGE_LIST` a `count` and a `clear()` that nulls both ends and zeroes the count. Every place that empties a list by hand then goes through it: `link_all_free`, `take_all`, and the reset and release code elsewhere. Keeping the count exact is the real work, because a drifting count would either lose wake-ups or bring the old behaviour back. `append` increments it. `take_head` decrements it once it knows the head is non-null. `take_run_from` decrements once for the first package and once per package it pulls along the consecutive run. In `sent_to_write_list`, the tail path probably reaches `append` and is counted there, while the mid-list insert links by hand and needs its own increment. Because of that split, I compute the write list's wake condition before the insert as `count + 1 >= wake_batch`. The other lists compare `count >= batch` after the append. The two tests are equivalent.

The threshold lives in `WorkerShared::wake_batch`, with a default of 1 so that an unset worker behaves exactly as it does now. `reset()` sets it to the package count divided by three, clamped between 1 and the new cap of 16. I considered a fixed batch, but with a shallow pipeline it could exceed everything a list can ever hold, and the consumer would never wake. Time-based coalescing would need a timer thread and would add latency with no guarantee. The threshold tied to pool size is what makes the stall argument work. A consumer that sleeps with fewer than the batch in its list has a producer still working. With at most a third of the packages on each list, the three lists cannot all stay below the batch at once, so some consumer is always woken.

The end of a run is the remaining hole: the last few packages can sit below the threshold forever. The header comment I'm writing says leaving threads wake their consumers regardless. I still need to check that the thread-exit paths really do set the events unconditionally and do not route through `append_and_wake`. Damage reporting is unchanged and stays outside the lock.

The edge cases are depth 1 and a single compress thread, where the clamp gives a batch of 1. There are also tiny pools where the division by three rounds down to the clamp, and out-of-order arrivals on the write list, which take the mid-list path. Counting there must be right or the writer starves while waiting for a late unit. A duplicate unit still goes behind the tail as before.

The test should run several thread and depth pairs so the batch comes out as 1, as a few packages, and as the cap. A `before_compress` hook should make some units slow so that units overtake one another and every list runs empty and full repeatedly. Each backup should run under `std::async` with a generous timeout that aborts loudly on a stall. The volume must match the single-thread output, and the channel's error count must stay at zero.